When a serial turnstile's port does not open, the failure is poorly reported. The error log only carries the raw template "Falha na abertura da porta serial {0}" with no port name. In Tecnibra mode the pulse indicator is not shown after the line reopens. Failures should name the port and say why it failed. The Tecnibra cycle should end with the pulse shown, so operators can tell a real release from one that never reached the turnstile.

In the serial turnstile line tests, the Tecnibra case expects only the close followed by the reopen sequence, and nothing shows the pulse. The port-zero case only checks that acesso.ini contains ":: Libera_e_encerra". That tail is all the current message guarantees, because the port placeholder is never filled in. The fix is to build a real failure description: "Falha na abertura da porta serial COM0: a porta não tem dispositivo" for port zero, and a COM name, device path, reason and ini key elsewhere. Reporting the failure at each call site instead would probably duplicate the wording, which is why I prefer one shared description.

The Tecnibra cycle should append the Shown entry after Reopened. That matches the pulse path, which now ends with "context: PulsoON shown" and stays hidden when the port refuses. The tests should pin the exact port-zero wording being written only when c.logged == 1, and the Tecnibra sequence ending in the pulse being shown. Other tests, such as the release dispatch and idle line tests, probably need their expected messages updated to name the port and the reason as well.